Pasting clipboard text into a focused input field should respect the field's maxChars limit. A very long paste should be cut down to what fits, and a second paste into a full field should change nothing. System.setClipboard should also accept a value of any type, such as a number, and store it as its string form. Today neither behaviour is tested, and both probably misbehave.

The text-typing tests already cover pasting a short string set with System.setClipboard and copy-then-paste. They do not cover a paste longer than the field allows. A script builds a roughly 20,000-character string and sets maxChars to 5. After one paste the field should hold exactly "xyzxy" with the caret at 5. A second paste then has no room, so it should emit no further changed event. I expect the paste path needs to clamp the inserted text to the room left under maxChars. It also has to skip the change notification when nothing is inserted. I still need to check whether the clamp sits on the paste path or inside a shared insert routine.

Separately, System.setClipboard(12) should coerce its argument to a string. Pasting then yields "12" with the caret at 2. That means the native binding should convert its argument with the engine's usual string conversion rather than requiring a string type. The expected output pins the exact event sequence: one changed line, then the end state.